When a MeshData is built with zero vertices and one of its attributes is given as a view (not an offset-only attribute), the stored attribute offset comes out as some arbitrary number. An empty view can point anywhere, including memory entirely unrelated to the passed vertex data. So the computed offset just reflects the distance between two unrelated addresses. For an empty mesh the offset should be a predictable zero, so that attributeOffset() and any later use of the stored offset stay meaningful and deterministic.

Right now the constructor loop calls attribute.offset(data) for every attribute before it checks _vertexCount. For a view-based attribute, that offset is presumably the attribute's pointer minus the start of the vertex data. With zero vertices the bounds check is skipped via continue. The continue also skips rebuilding the MeshAttributeData, so the attribute keeps its view and the unrelated address in it. Nothing rejects it, because with no vertices there is nothing to check. That is why an empty view pointing at some unrelated buffer leaks its address into attributeOffset().

The fix is to compute the offset only when it is meaningful. That is when the attribute is offset-only, where the number was given explicitly and should be kept, or when there are vertices. Otherwise use 0. Offset-only attributes keep their value even with zero vertices, since that is user data and not an address difference. I'm also dropping the early continue in favour of wrapping the range check in if (_vertexCount). The rebuild of the attribute after the check then runs for every attribute, empty ones included. I would not clamp or reject the empty view in the assert: an empty view anywhere is legitimate, so asserting on it would break valid input.

The range check itself stays the same. begin adds min(last, 0) and end adds max(last, 0) plus the element size, so negative strides keep working. The test should build a MeshData from an empty vector and a Position attribute whose StridedArrayView2D has zero rows and points into an unrelated local array. It should then expect attributeOffset(0) to be 0. The existing empty-layout cases should keep passing.